When a query returns many rows slowly, the result grid in a query tab stays empty until the very last row has come from the server. The user cannot tell whether anything is happening. If they press Cancel partway through, every row fetched so far is lost and the statement simply fails. The grid should fill in while rows are still arriving. A cancel during the fetch should leave the rows already received on screen, and the status line should say how many records were fetched before the fetch was cancelled. The connection must stay usable afterwards.

Today the grid model in rebuild() only takes a row set from the data set once the data set is active. It reads the row count and columns once and then stops. Nothing is on screen until the statement finishes. The providers collect rows into a row set as packets come in, but no one is told about a partly filled set. A user cancel therefore ends in a thrown provider error, and whatever arrived is dropped.

The provider work goes elsewhere. Connections get an OnRowsArriving watcher that receives the shared row set as it grows. When a watcher is present, a cancel sets fetchStopped on the result instead of throwing. On my side of the UI, the tab has to hand that row set to the model. The model then polls it on a timer and does one beginInsertRows per tick for whatever newly published rows exist, rather than an insert per row. Sorting has to be refused while rows are still arriving, because sorting builds an order over a set that is still growing. The status message needs the "N Records fetched before the fetch was cancelled" form, where N is the number kept.

Edge cases: a timer tick while a sort order exists must not insert rows. A fresh rebuild has to stop the timer and drop the arriving set. The row count clamps to int. After the cancel the grid must still hold exactly the rows received, with the last one correct, and a new statement on the same tab must run.

The GUI test uses a real window and an independent 30 ms timer that samples grid()->rowCount() while the statement runs. The slow query is 2000 rows with pg_sleep(0.001) and padding. For that run, the test requires at least two distinct counts strictly between 0 and 2000 before the end, then all 2000 rows with the final cell "2000". For the cancel, a second timer clicks the busy indicator's cancel button once at least 100 rows are shown. The test then checks that the kept count is at least what was shown and below 60000, that the status text names that count, that the last cell equals the kept count, and that a following scalar query works.